Several core source files each define their own private helper for trimming whitespace from both ends of a string, with slightly different shapes and return types. The goal is one shared trimming routine that all of them use, so the behaviour stays consistent and there is a single place to maintain it.

In the torrent code, a local strip walks a string_view inward from both ends, using is_blank to test for space, tab, newline, carriage return, form feed and vertical tab. sanitize_filepath uses it on each path component. Other modules hold near-copies. The daemon and auth files each build a string_view version from find_first_not_of. The core and preferences files each return a std::string. All of them treat the same six characters as blank, so a single version will not change which characters get trimmed.

I will put one strip_blanks in a shared header. Because most callers only need to read the trimmed text, it should return a string_view that points into the input. The other choice, returning a std::string, would force a copy on the many view-only callers. The cost of the view is lifetime: several callers that used to receive a std::string now build one themselves, for example for the DHT nodes, the listen interface and the environment reads. A view taken from a temporary must not outlive that temporary, so each std::string-receiving call site probably needs a look. In this file the torrent-local strip and is_blank go away, and I still need to check that nothing else here calls is_blank. A test should cover these cases:
- an empty input
- an input made only of blanks
- each of the six blank characters at both ends
- inner blanks left untouched
- sanitize_filepath trimming each component as before